Choosing a report logo in the report settings has several problems. The picture is stored at whatever size it was picked or cropped at, so a large photo keeps a file far larger than any report ever draws. The page also shows nothing while the logo is being written, and it can be left or asked to pick again halfway through. Every failure gives the same "could not use the logo" message, even when the disk is full. The logo should be stored no larger than a report draws it, behind the page's busy layer, with write failures reported as such and the previous logo kept.

Today `pickImage` asks the gallery for a picture, offers the cropper on it, and then calls `ImagePickerApp::saveFile` with either the cropped path or the original. It then reads the stored file back into `m_logomarca`. Any exception is logged as "Erro ao salvar logomarca" and shown in a snack bar with `configRelatorioErroLogomarca`. After that, whether the pick failed or succeeded, it bumps `m_logoRevision` and emits `changed`. The comment there explains why: a failed pick may have replaced the file. Nothing marks the controller as busy, so a second tap can start a second pick while the first is still writing, and the page can be left during the write. Neither the cropper nor the save is given a size, so a 3000 × 1500 picture is kept whole.

I want one size bound that both the cropper and the store respect. I'll call it `ReportLogo::storedPixels()`: the largest box a report draws the logo in, 150 pt at 300 ppi, which is 625 pixels. The default crop service passes it to `cropperFile`, which now takes a `within` size and scales down a larger part. The save also passes it, so a cancelled crop, where the whole picture is kept, is bounded too. The store should run on a worker while the page shows its busy layer. Busy is a controller state, `m_busy`, exposed through `changed`, and `pickImage` returns at once while it is set.

For the error path I'll use the kit's `Operation` helper rather than keep hand-rolling a `QPointer` check, a log call and a snack bar. It already bundles liveness (`alive`), the page pointer (`page`), busy toggling and logging under a title, and it takes a function that maps the exception to text. `FileWriteError` maps to `erroGravarAlteracao`, so a full disk is called a failed write. Anything else keeps `configRelatorioErroLogomarca`. Busy turns on only once a picture is chosen and the crop has answered. It must not turn on while the gallery or cropper dialog is open, because the cropper has its own busy layer.

The revision bump needs care. I'll bump it only when a store was actually attempted, tracked by a `tried` flag. A failure at the gallery or the cropper then no longer causes a pointless reload. A failed store still bumps, since the file may have been replaced. If busy is still on, turning it off already emits `changed`, so I emit directly only otherwise, to avoid a double signal. The read-back result goes into a local first and is assigned only if the controller still exists. Between the save and the read, the operation's liveness check decides whether to go on.

Tests should pin down several things. A 3000 × 1500 pick with the crop cancelled is stored no larger than 625 pixels, and the page is loading while every worker is held. A capped file size makes the write fail, which should show the write-failure text and leave the previous logo's bytes untouched. The existing test that saved the logo with `saveFile(large)` now needs an explicit empty `QSize()`. Its damaged-logo case can no longer go through the picker, because a picked file that is no picture is refused. It should store the damaged file directly and reinitialise the controller instead.